The daemon's record of where an update stands is spread over many loose members of Daemon. These are the current task, the task a connection wait returns to, the logical step, the armed and forced flags, the first-block flag and the error. Any method can write them directly, and only debug builds check task moves against the allowed-transition table. I want that state held in one place that changes only through its setters, refuses moves the table does not allow, and logs each one.

Today the connection code reads and writes the raw integers m_task, m_prevtask and m_logicalTask. checkConnection compares m_task with WaitingForConnection before it calls setTask. restartTaskByConnection logs m_prevtask and m_task, restores m_prevtask only if the task is still WaitingForConnection, and then branches on m_logicalTask to re-run checkUpdates or downloadUpdatesByScript after 100 ms. The header says setTask is the one writer of m_task, with the move checked in debug builds only. Nothing stops another method from assigning to these members, and the same goes for m_isUpgradeEnabled, m_forcedMode, m_firstBlockPassed and m_currentError.

I am gathering all of them into an UpdateProgress member, m_progress, built with m_logger. Reads go through task(), isArmed(), isForced() and value(), and writes go through setters. In this file that means reading m_progress.task() and m_progress.value().returnTask and logicalTask. The behaviour of the connection restart must stay the same. A stop or drop during the wait has already moved the task away from WaitingForConnection, so only a task still waiting goes back to its return task. I keep setTask as the Daemon-side entry so the log stays under Daemon's place.

The other Daemon files need the same rewrite: the forced-mode and disarm checks, restoring an armed upgrade, and reloadSettings clearing firstBlockPassed. The test accessor should reach into the progress value directly, so scenarios can set a starting state without going through the moves that lead there. Tests should pin down that a connection restart returns to the saved task and re-runs the right step. They should also show that a task already moved on during the wait is left alone, and that a move outside the table is refused.